The alias `Built` for the variant that holds a built action, IndexList or SnapshotList reads like a verb or a flag, not a type. That makes the slot and class-building code harder to follow. Give it a name that says what it is: the object a slot holds once built.

Today `Built` is a `std::variant<ActionPtr, IndexListPtr, SnapshotListPtr>`. It is the return type of `ClassObject::build` and of `Wrapper::get_instance`, and it is the third alternative of `SlotField::content_`, next to `std::monostate` and `Wrapper`. Read inside `std::get_if<Built>(&content_)` or `std::optional<Built>`, the name suggests a state or a boolean rather than a type. I am renaming it to `SlotObject` because the value is exactly what a `SlotField` holds after `ActionDef::instantiate` builds it. I am not adding a compatibility alias, which would just keep two names alive.

This is a pure rename, so every use has to move together. That covers the `build` member, the `Wrapper` members, the `content_` variant, the `get_if` calls in the `SlotField` accessors, the local `object` in `ActionDef::instantiate`, and the `-> Built` return types on the factory lambdas (`missing`, `on_index_list`, `on_snapshot_list`, `on_client`, `on_options`, `index_list_class`, `snapshot_list_class`). I will still grep for any leftover `Built`. Behaviour does not change, so a clean build plus the existing tests are what pin this down. While I'm in the area, I'm also renaming the local `two` in `parse_time`'s `'y'` case to `two_digit_year`.